Unloading the library with FreeLibrary can crash the process when a unit still has worker threads that were started without holding a reference to the library. At unload, DllMain closes each unit, which waits for its threads' bodies to finish. But the thread goes on running the library's own code after it reports that its body is done, and that code can be unmapped under it. The unload must never leave a thread executing library code that is about to disappear. Closing threads outside an unload must still let them end normally.

Today threadEntry runs the body, stores the exit code, sets done, and signals bodyDone. Only after that does it read heldModule and call releaseState. A thread that holds the library then leaves through FreeLibraryAndExitThread. A thread that does not simply returns code. The owner waits on bodyDone rather than the thread handle because, as the existing comment says, the handle cannot become signalled while DllMain holds the loader lock. That wait is exactly the gap. Once bodyDone is set, the owner's wait under the loader lock returns and the unload goes ahead. Meanwhile the non-holding thread is still running instructions of this library: the rest of threadEntry, releaseState, possibly delete, and the return. If the mapping goes away first, the thread faults.

So the thread must run no library instruction between announcing the end of its body and the point where it is either let go or stuck for good. SignalObjectAndWait gives me that. The signal of bodyDone and the wait on a second manual-reset event, which I'll call resume, happen in a single system call. When the owner's wait returns, the thread is parked in the kernel. Thread::close normally sets resume, and the thread then returns into still-mapped code, calls releaseState and ends. During an unload, close must not set resume, because that would send the thread back into code that is about to be unmapped. Instead the thread stays parked with no lock held until the process ends.

I considered other routes. One is to always hold the library, but then FreeLibrary could never really unload while workers exist, and non-holding threads exist precisely to allow that. Another is to wait for the thread handle, which is impossible under the loader lock. Moving the SetEvent to the very last statement does not help either, since a return still executes library code. Parking costs a thread, its state and two events per such worker for the rest of the process. That is acceptable because it only happens on unload.

For close to know it is being called during an unload, it needs process-wide knowledge. I'll add an atomic flag, set with release ordering and read with acquire, behind setLibraryUnloading and libraryUnloading. DllMain must set it on the FreeLibrary path before it runs the unload handler that closes the units. In close, the parked branch applies only when the library is unloading, the thread holds no module, and done is already observed true. In that branch close still waits on bodyDone. The body has returned, so that wait is brief and needs no loader lock. Then close closes the thread handle and frees impl_, but deliberately skips releaseState so that the state outlives the parked thread. If done is not yet true, close takes the ordinary path and sets resume. Holding threads keep their existing exit through FreeLibraryAndExitThread.

The second event has to be threaded through everywhere else too. releaseState closes it, creation fails if either event cannot be made, and both failure paths in startThread close whichever events were created. The CreateEvent failure path previously had nothing to close.

A test should load the library, start a non-holding worker in a unit, and FreeLibrary it. It should check that the unload completes and the process keeps running. Separately, it should check that an ordinary close outside an unload lets the thread exit, with its handle becoming signalled and the exit code intact. It should also check that holding threads still release the library as they end.